When the back office runs over https with a certificate issued by a company's own certificate authority, the connection only trusts the system's authorities, so the handshake fails. An administrator needs a setting, BackOffice/CaFile, that names a PEM file of extra trusted authorities. These are added to the system's, not put in their place. A file that cannot be read as certificates should fail with a clear message when the connection opens.

Today TBackOfficeConnection builds each request in request(), which sets the session header and a manual redirect policy. It never touches TLS, so Qt's default configuration, with only the system's CA store, decides every handshake. A server certificate signed by a private CA is rejected, and nothing lets anyone configure around that. I want a CA file path that can be set through SetCaFile and is read when Open() is called. That way a changed setting takes effect at the next opening without rebuilding anything. I build the QSslConfiguration once, from the default configuration, with the system CAs plus the file's. I keep it in a unique_ptr, which stays null when unused. request() then applies it only when it is present.

There are several edge cases. An empty or whitespace path does nothing. An http URL does nothing. A file that yields no PEM certificates throws TBackOfficeError right away, since a later handshake error would explain less. The pointer is reset on every load so an old configuration does not linger. The header needs only a forward declaration of QSslConfiguration. TDBConnection must pass the new setting, and TQvrSettings must register it with an empty default. Tests should pin down the bad-file error and that an empty path leaves requests with the default configuration.